The kit is always the same three pages, each drawn the same way whatever the options say. New options are coming: a text language, the paper size, a revised layout and an added guide page. These will change which pages a kit has and what goes on each page. For now, the classic kit has to come out exactly as it does today.

Today a KitPage holds a stem, a function pointer that takes no arguments and returns the sections in drawing order, and a reads mask. generateKit loops over the fixed kKitPages array. drawKitPage and the test helper sectionSegments call page.sections() with nothing. So neither the page list nor a page's sections can depend on KitOptions. The revised layout and the guide page need both to depend on it.

I'm making the sections pointer take a const KitOptions&. The three existing pages get captureless lambdas that ignore the options and forward to the old section functions, so classic output stays the same. Captureless lambdas convert to the plain function pointer, so the pages can stay constexpr. I'm also declaring kitPages(options), which returns a span; for now it returns kKitPages whatever the options. I'm keeping kKitPages as the name for the classic set rather than deleting it, so existing references keep working.

The callers then pass input.options, and generateKit iterates kitPages(options). The KitReport comments need to follow that change. A test should check that every combination of options still yields the same three pages with the same sections. That pins the classic output before the new options start to matter.